When a command password arrives by SMS, the daemon's log and standard output show it in full in the "SMS = ..." line, even though the password in front is already stripped. The same happens when the module echoes an answer such as "+CMDPW:...". Neither syslog nor stdout should ever show a new password, key or credential, while the rest of the command stays readable.

In sms_command_step the command is printed with printf and KIV_LOG after its leading password is removed. A command like AT+CMDPW=N3wPass7 still carries the new value, and nothing has registered that value as a secret, so it reaches both outputs unchanged. sms_redact hides the text after a received-message header and shows only its length. Any other answer text from the module, such as an echoed "+CMDPW:...", goes out as is. The masking of secret AT command values now lives in kiv::log_mask_secrets and follows the secret rows of g_CommandTable. That seems to replace the serial side's at_line_for_log list. I can reuse it here instead of writing another per-command scanner.

I will pass the printed command through log_mask_secrets before both printf and KIV_LOG. printf in particular matters because procd forwards stdout to syslog. I will also run sms_redact's final output through it. Joined commands in mixed case must each be masked. A query like AT+CMDPW? has to stay visible. The integration test sends "xqmzAT+VER;at+cmdpw=N3wPass7;AT+CMDPW?". It checks that the phone gets the password back and that both the log and stdout contain the masked line with neither "N3wPass7" nor "xqmz" in them.